The curvature routine flcurv is slow and memory-hungry on large inputs. It builds the result through a long chain of whole-image element-wise calls, each a separate sweep over memory, and it keeps six full-size float temporaries alive for the job. It also runs on a single thread. I want it to use less memory and to spread the work across threads. Its output must stay bit-for-bit identical to the documented step-by-step composition, and it must still print "temp is negative" at most once, because results and logs are compared against the existing behaviour.

Today flcurv asks Temps for six images: five derivatives from flDoG (Ix, Iy, Ixx, Iyy, Ixy) plus a scratch image, cross. It then calls flmul, flscale, fladd, flsgrt, fladdconst and fldiv in sequence, reusing the derivative buffers as scratch. The numerator goes into output. The sum Ix² + Iy² goes into Ixx, and its root-times-sum plus 0.01 goes into Ixy. A final fldiv produces the result. Between those steps there is a separate loop over the sum that prints "temp is negative" once and breaks. That comes to roughly fifteen full passes over memory, one extra temporary, and no parallelism. On large images the cost is memory traffic, not arithmetic.

I want to fuse all of this into a single per-element pass over the five derivative buffers, writing straight into output. The scratch image goes away, so Temps needs five images instead of six. The pass runs under ZoltSplitWork with a chunk size of 1 << 18 so it spreads across threads. An alternative would be to keep the element-wise routines and only parallelise each call. That keeps all the memory passes and the sixth buffer, so it does not fix the real cost.

The hard constraint is that the fused version must give exactly the same floats as the composition. I therefore keep every intermediate in single precision and keep the operation order of the old chain. Iy² is computed first. The cross term is (Ix·Iy)·Ixy scaled by -2, and multiplying by -2 then gives the same float as scaling afterwards. The numerator is (Ixx·Iy² + cross) + Iyy·Ix². The denominator is sqrt(sum)·sum + 0.01. This probably relies on the element-wise routines doing plain float operations, and on the compiler not contracting the fused expressions into FMAs. If contraction is enabled for this file, bit equality could break, and a test will catch that.

The negativity diagnostic needs care once the loop runs on several threads. A plain printf inside the loop could print once per chunk and interleave. Instead, a worker that sees a negative sum sets a std::atomic<bool> flag, and the message is printed once after the split work finishes. That keeps the "at most once" behaviour. In practice the sum of two squares is never below zero, so the check should never fire. I keep it anyway so the observable behaviour does not change. For the element count I use flimage::count(input) instead of building a Shape, and I should confirm it covers every frame the output holds. The new code needs <atomic> and <cmath>, and the header comment should say that curvature is now done in one pass.

Tests should pin down bit equality, not closeness. A new test computes the derivatives separately with flDoG for the same sigma and replays the old flmul/flscale/fladd/flsgrt/fladdconst/fldiv sequence. It then asserts exact equality with flcurv's output on a random, non-square image. The test file will need the element-wise header for that. The existing formula test on each frame and the constant-image-is-zero test should keep passing unchanged.